The fuzzing seed set has no dumps where several cameras come back together in one 50 ms frame with several pictures each, or where many pictures of one camera fall in one frame. Fuzzing should start from these shapes so that the paths handling them get mutated too.

Today `seeds()` builds a map of named hostile dumps, including VP8 key frames named in turn, strangers named in one frame, and namings beside stranger frames. None of them puts many VP8 pictures into a single frame, either spread across returning cameras or piled on one camera. `HostileDumps` already provides `camerasReturnInOneFrame` with a `ReturnBy` choice and `picturesOfOneCameraInOneFrame`, and the bounded-memory tests use the latter at large sizes. So I only need to call them here. I won't write new generators.

I'll add a seed for each `ReturnBy` mode, `Join` and `Speaker`, because the cameras come back by different events and a fuzzer mutating one will not easily reach the other. I'll use small settings (6 cameras, 40 frames, 3 rounds, and 20 pictures of 320x240) so the seeds stay cheap to run and mutate. The 400 pictures of 1280x720 in the memory test would cost far more. `QMap::insert` overwrites silently, so each name must be new among the existing keys. Whatever checks the seeds should confirm that each one parses and replays without error.